In the cash view, the "İşlem Türü Detay Raporu" button is disabled. The four period report choices in the print options can't be selected either, because the date-range dialog and the type report window don't exist. Users can only print the day reports. They need the period reports, and the type report over the cash year, to be reachable from the cash view. The type report's income and expense detail windows should open the selected movement's documents.

The application class owns every window as a unique_ptr and exposes each one through a const getter. That means the date-range dialog (TikitarihF), the type report (TraporKasaF) and its two detail windows (TgelirdetayF, TgiderdetayF) need forward declarations, getters and members here, in the same pattern as the neighbouring cash windows. Each of the four gets a getter and a unique_ptr member. In the header they sit next to m_kasaF and m_nakitnedenF.

The constructor must create all four and wire them to the cash view. That means passing setPeriodDialog and setTypeReport to the cash view, giving the report its detail windows, and pointing each detail window back at the view. The view gains hareketeGit, which makes a movement's day and the movement itself current. The four windows must also join the list hidden on logout. In the destructor, the report and detail windows are reset before the dialog and before m_kasaF and m_kasaRF, since they point at the view. Both detail windows' "evrakMenuItem" is wired to the cash documents window using their evrakAnahtari.

A test should pin down that yazdir with choices 2 to 5 opens the dialog with the right report kind, and that the button opens the report for calismaYili.